Hosts read the plug-in's reported latency as soon as they have it, before any audio block and sometimes before any activation. Today a processor that was never prepared reports a different latency from a prepared one. The reported latency should be the same from construction onward, and the same at any sample rate or block size.

Right now the processor sets its latency only in prepareToPlay, from engine.oversampler's getLatencyInSamples, or 0 if there is no oversampler. Until that first prepare, a freshly constructed processor reports whatever the base class defaults to, so a host that queries before activating gets a wrong figure and may never ask again. I could leave prepareToPlay as the only place the latency is set and hope hosts re-query it. Setting it in the constructor instead, from gravlok::Engine::latencySamples(), means the value is right from the moment the processor exists. That only holds if the latency does not depend on the sample rate, and I believe it does not; the test will check this.

The test prepares one processor at 48 kHz with a 512-sample block and takes that latency as the reference, which must be above zero. It then checks processors prepared at 44.1 kHz and 96 kHz with 64-sample blocks, a const processor that was never prepared, and a bundle loaded through the test harness at 44.1 kHz with 256-sample blocks. All of them must match the reference, and the query must come straight after prepare, with no message loop in between.